When offline translation is on, a very long chat message is still handed to the offline translator. A run such as tens of thousands of digits can hold the analyser for seconds, and the user is given no explanation. I want messages over a length limit to be left exactly as written, whether sent or received. Each time this happens, the status line should give the message's character count and the limit, so the user knows why it was not translated. Messages at the limit must still be translated as before.

Today the offline jobs pass any sent or received chat message to the ApertiumEngine. Other work gives the engine a longestMessage option, a TooLong check, and a default bound of 5000 characters. Translate and TranslateReceived then return nothing for an over-long message and never start a stage. That stops the hang, but on its own the chat side would treat it like any other failed translation and say nothing. The jobs layer needs to ask the engine TooLong first, skip the message, and write a status line. I prefer checking here to reading the reason back out of an empty result, since that result can't tell "too long" apart from "no pair" or "timed out".

The wording I'll test is "Not translated: the message has N characters, more than the offline translator takes (M)". M comes from the engine's own bound, so a small engine reports 20 and the default one reports 5000. It fires on every such message, outgoing or incoming, and does not collapse repeats, because the user should see the reason every time.

The test builds a second engine with longestMessage 20. It sends and receives a 20-character sentence and expects the usual own/send/log lines with no status. The same text plus "!" is sent twice and received once, and each gives no output and a status line. Then the default engine receives 40000 digits, and after that a normal Spanish message, to show that nothing is stuck. The expected statuses are three lines for 21 characters and one for 40000, in that order.